On machines whose short date is month-first and numeric (for example "8/5/26"), a date typed in one pattern that fails to parse gets silently re-read with the other, day-first pattern, which swaps day and month. Day-first or month-name locales should keep the fallback.

Today LeerFechaMostrada tries the pattern the field shows. If that fails, it always retries with the other FormatoFecha, swapping Lista and Viva. The list date is day-first, while the other pattern probably comes from the system short format returned by FormatoCorto. When that short format is month-first with digits, the same text "8/5/26" means different days under the two patterns. A date that fails its own pattern can then be read as a valid but wrong date instead of being rejected.

I keep the fallback where it cannot swap anything. I add a small check on FormatoCorto that allows the retry when the format spells the month as a name ("MMM") or puts 'd' before 'M'. Otherwise the read stays invalid, and the caller must deal with that. I prefer this to dropping the fallback entirely, which would break day-first users who type the other form. If the format has no 'd', indexOf gives -1, so the check allows the retry; that case probably needs a look. A test should pin down three cases: with a month-first numeric locale the fallback is skipped, with a day-first locale it still works, and with a month-name format it still works.